Adding a school's runners means entering them one at a time. The File menu should offer Import Roster..., which takes a roster file or pasted text into a chosen team. It should default to the selected school, preview what gets added or skipped, and then add the new runners.

ProgramWindows is the place that owns the program's secondary windows. Each window sits behind a QPointer, is built lazily through an accessor that calls loaded(), and is deleted in the destructor ahead of the lists and context it depends on. The roster import window should follow that same pattern. I add a forward-declared RosterImportWindow, a rosterImport() accessor that loads it with Unload::Never from m_app and m_lists, and a matching m_rosterImport member. I also add importRoster(team), which builds the window for that team and presents it, so the menu calls one method, the same way openTeamEditor does. The destructor also needs to delete it alongside the selectors.

The File menu moves into its own FileMenu class, which takes two callbacks. MainWindow passes the school list's selected key, and the window falls back to the first team when that key is empty. The test should check several things. The team combo shows the selected school. The preview lists bad grades and runners already in the team, and the Import button stays disabled until something can be added. A Windows-1252 CSV opened from a file reads correctly. Importing closes the window, reports the count, and puts the new runners in the team list.